When a map PNG's stored code names a different map than the file's own record (say the code was hand-edited or pasted in from another map), loading it should not trust that code. Today the foreign code's settings can end up on the controls and the code stays attached. The file's own seed should stay, the other map's values should not be applied, the code should be dropped, and the status line should say the code belongs to another map.

A loaded file carries two things: its own record (type, seed, type index) and a map code. Loading probably decodes the code and puts its recipe onto the controls without checking that it describes the same map as the record. So a file whose record says cavern seed 5, but whose code was built for seed 6 with a different island count, shows the image of one map with another map's parameters. The code also stays as the map's code, so copying it later hands out something that does not regenerate the picture. I want the loader to compare the decoded recipe with the file's record. If they disagree, the record wins, because it matches the pixels actually stored. The code is then discarded rather than partly applied, and the status text says it belongs to "another map". Trusting the code instead would leave the image and its identity out of step. Codes that fail to parse and codes that do match should keep whatever behaviour they have now.

In the saving helpers, mapIdentity and saveMap take a parameter called generator, which misreads now that these functions deal with maps coming from files too. I'm renaming it to map. For the test, I generate a cavern with seed 5 through the command line and decode the PNG. I then save it with a code built from seed 6 and seven islands, and load it through the model. The test pins down that the shown seed is 5, the Islands control is not 7, mapCode is empty, and the status mentions "another map".